In the macro key-set dialog, when the current tab is a page of hidden (owner) codes, the key list just comes up empty and gives no reason. The user cannot tell whether the page is broken or simply offers nothing. The list should say why no key can be picked there.

TfrmReKeySet::fillKeyList takes the sources from edit_.Sources for the current tab and fills ListBox2 with their names. Sources now returns nothing for a page of hidden codes, because a macro step copies its key and hidden codes must not be copied. So the list ends up blank. The key selector dialog handles the same case by putting the TxtPageCodesHidden text in its remote label. This dialog has no such label, so I add the explanation as a row at the end of the list. It appears only when PageCodesHidden(info_, currentIndex) is true.

That row must not be selectable. I set its flags to ItemIsEnabled only, and turn on word wrap so a long sentence stays readable. The risk is that anything indexing ListBox2 rows into sources_ treats this row as a source. Since sources_ is empty on such pages and the row cannot be selected, updateButtons and the step-setting path probably still behave, but that needs a look. SetStep also refuses hidden pages, which is a second guard. A test should check that a hidden page shows exactly one row with no selectable flag, and that ordinary pages show no extra row.